With the heatmap on, moving cars sometimes leave fragments of their edges behind on the window. This happens at zooms where a car's square reaches past its unit onto pixels that carry no tint, such as cell size 16. After every tick, the window should look exactly like a full redraw, at every zoom, with no stale car pixels left anywhere.

Today `RedrawNow` checks whether `m_simFrame` was already current before updating it and passes that as `frameKept` to `RepaintWithHeatmap`. That function sets `m_tickKeepsBare` for the repaint of the changed blocks and the slice; the legend is repainted separately. `OnDraw` combines the flag with the frame still being current, full counter coverage, and heatmap plus direct painting into `keepBare`. This passes through `PaintSimulation`, `CSimFrame::Paint` and `ComposeBandByRows` down to `StreamTinted`. There, any 16-pixel line with neither tint nor car is skipped and keeps whatever the target holds. The assumption behind this is that away from the roads only the lights change. It is wrong when a car square spills past its unit onto untinted pixels. Once the car moves on, those pixels have no car and no tint, so they are skipped and keep the old car's edge.

I could try to rescue the shortcut by also checking where cars stood last tick, but that means tracking the previous car layer for little gain. Instead I am dropping `keepBare` entirely: the parameter, the `KeepBare` template argument on `StreamTinted` and probably its AVX2 variant, `m_tickKeepsBare`, and `frameKept`. Those lines are then streamed again each tick, and the blend should leave the colour unchanged where the tint is 0. `covered` stays as a local in `OnDraw` because other code there still reads it. The test `heatmapTicksLeaveNothingBehind` should compare the window with a whole redraw after many ticks at cell sizes 16, 20 and 32. Size 16 is the case that catches skipped untinted lines.